The test for the results-printing window only checks that it opens maximized in the main area and that its buttons sit on the bottom strip. It does not check what the user actually reads or sees. That covers the window title, the text area's font and scroll bar, the strip's height, the "Enviar resultados a:" label, each button's caption, and where the printer button sits. Any of these could drift without a failure. The test should pin the visible look and wording exactly, so the window stays faithful to the screen teachers already know.

Today the test `opensMaximizedInTheMainWindowWithItsButtonStripAtTheBottom` hands over an exam and checks a few things. The window lands in an MDI subwindow of `m_main->area`, the status text reads "Imprimir examen", and Text1 sits at (0,0) and is editable. It also checks that a Picture1 strip hugs the bottom edge at full width. For the five buttons it only checks that each exists and is parented to that strip. Nothing checks the window title, the caption on any button, the label, the font, or any fixed dimension. So a renamed caption or a resized strip would pass silently. The test for the question-selection window is gaining the same kind of exact-caption checks, and this window needs it too.

I'll rename the test to say it opens maximized and disables the toolbar. I'll assert the title "IMPRESIÓN DE RESULTADOS". Text1 must be Arial at 12 points with the vertical scroll bar always on. The strip's height must equal `Twips::toPixelsY(495)`. Label1 must read "Enviar resultados a:". The existing loop over names becomes a list of name/caption pairs, so one pass checks existence, exact text and parent together. Command3 is expected to have an empty caption. I'll keep it in the list with `QString()` rather than dropping it, so an accidental caption shows up. That matches how the other window's Command3 is checked.

For position I'll check one button's full geometry, Command1_1, the printer button. Its expected rectangle is built from twips: x 3900, y 60, width 1400, height 315. I convert through `Twips::toPixelsX/Y`, so the test holds at any screen DPI instead of hard-coding pixels. Checking every button's rectangle would be heavier, and one anchor probably catches a layout shift.

To look up the label I need `QLabel`, so its include goes in. `QVERIFY2` now takes a `QString` name, so I wrap it in `qPrintable`. The name promises the toolbar is disabled, but these assertions don't show that yet. That still needs a look, and perhaps a check against the main window's toolbar state.